The scroll view and the drag panel each carry their own full copy of the inner-container plumbing: creating the inner container, forwarding child operations and layout to it, sizing it to at least the widget's size with top edges level, scheduling updates, enabling clipping, routing touches, and tearing it all down. The two copies can drift apart silently, and any fix has to be made twice. I want this shared behaviour to live in one place, with each widget keeping only its own scrolling or dragging logic, while public behaviour, including getInnerContainer, setInnerSize and child handling, stays the same.

Right now UIScrollView derives from Layout and UIScrollInterface and does everything itself. initRenderer creates the inner Layout and attaches it with UIWidget::addChild, so it is the view's only real child. addChild, removeChild, removeAllChildren, getChildren, setLayoutType, getLayoutType and doLayout all forward to m_innerContainer. setInnerSize clamps the requested size to at least m_size in each axis and puts the top edges level. init schedules the update and turns on clipping, and releaseResources, which the destructor also calls, unschedules and empties the container. The touch overrides call the Layout base and then handlePress, handleMove and handleRelease, and onChildTouchEvent passes to interceptChildTouch. UIDragPanel has nearly the same code line for line, including an identical setInnerSize.

The cause is plain duplication. Nothing in this plumbing is specific to scrolling along one axis or to dragging freely. The only real difference is when each widget takes a drag away from a child. The scroll view does it after more than 5 points along its axis. The drag panel does it after more than 5 points from where the child was pressed.

I'll move the shared parts into a common base, InnerContainerLayout, which both widgets derive from. The base owns m_innerContainer as a protected member and provides the child and layout forwarding, setInnerSize, getInnerSize and getInnerContainer. It probably also covers init's scheduling and clipping, onEnter, the touch entry points and teardown. I'm not keeping UIScrollInterface as the shared point. It only declares handlers and has no state, so every implementer would still have to repeat the container code. I'm also not having one widget derive from the other, since neither is a special case of the other. The widget-specific decision becomes a const virtual, takesOverChildDrag(sender, point). The base asks it during child touch routing, and each widget answers with its own rule. axisPosition becomes const so the scroll view's override can use it.

With that in place the scroll view's header keeps only direction, the press, move and release handlers, update, handleSizeChange and its scrolling state. Its init calls InnerContainerLayout::init, then enables touch and turns off touch on the inner container. Its handleSizeChange calls the base first and then sets its boundaries. The destructor and releaseResources override go away. The drag panel keeps a releaseResources that clears its glide state and then calls the base. I'll also trim the class comment, because the note about children going to the inner container now belongs with the base.

There are some edge cases to watch. The base's init must still schedule update, or neither widget will glide. Its teardown must unschedule and empty the container before Layout cleanup, and must not run twice. Every accessor needs to handle a null m_innerContainer the way the old code did, returning CCSizeZero, nullptr or LAYOUT_ABSOLUTE. I also need to check whether the base still removes focus from a child when it takes over a drag. The old comment said the child's release is then reported as cancelled, and callers may rely on that. The base's onEnter likewise needs a look.

A test should pin down a few things for both widgets. Children added to the widget appear under the inner container, and getChildren returns them. setInnerSize never goes below the widget's size and keeps the top edges level. The scroll view takes over a child's drag only after more than 5 points along its axis, and the drag panel only after more than 5 points from the press point. Inertia still runs, which shows update is scheduled. Destroying either widget leaves nothing scheduled.